The dialog-focus test file keeps its own private helper for reading the BANK names out of the working model file. At least one other test is about to need the same list, and a second copy would drift. The wanted outcome is one shared way for tests to read the saved BANK names, used by this file. What the test checks must stay the same.

Right now this file defines bankNames, which parses user.modelFile() through the file-local parsedFile and collects each BANK's bankName in order. The DialogFocus test uses it twice. It records the names before a dialog is answered and asserts there are 15 of them. On the collectionDelete road it then checks that the names are unchanged, so no BANK of the table was cleared. The helper has nothing specific to this file, so it belongs beside slotOf and storedBankOf in the shared support header.

I am adding an inline savedBankNames there. It reads the file with readJson instead of parsedFile and otherwise walks the model the same way, returning an empty list when the bank entry is not an array. The name stresses that it reads what is on disk, not the live model. Here I delete the local definition and switch both call sites. The assertions and their messages stay as they are. I still need to check that parsedFile and readJson treat a missing or malformed file alike, and whether parsedFile has other users in this file, since storedBankCount uses it.